The server app reaches into the engine's internals at start-up. It takes the game directly to reset screens, scores and seat status texts under the state lock, and it opens the listener through the links. That start-up work should belong to the engine, so the app stops depending on how the engine is built.

Today ServerApp::Start takes state_.lock itself and calls engine_->game(). It resets the screens fully, clears every score and sets each seat's statusText to texts_[12], the "Bitte warten ..." line. After that it opens the port through engine_->links().listener, and port() reads the port the same way. So the app knows the engine's game layout and its link structure. That coupling makes both classes harder to change.

I am moving the reset into an Engine::PrepareStart that holds state.lock and uses the engine's own texts table. I give index 12 a named constant next to kPlayerWord. I also add Listen and port() on Engine, which forward to links_.listener. I could make the app keep using game() and links() and only tidy the block, but that leaves the coupling in place. A test should check that after start-up both screens are marked for full resend, the scores are zero, and both seats show the wait text. It should also check that Listen with port 0 gets a free port and that port() reports it.